Today nothing in the class library creates the Qt GUI application. `Application->Initialize()` does nothing, so a unit that shows a message before any window exists has no GUI application to show it on. Setting `Application->Title` only stores the string, and the desktop's task bar and window lists never see it. The program should get a GUI application on its first `Initialize`, or before its first window or message box, and the title should become the display name the desktop shows.

At present `TApplication::Initialize` is an empty inline body and `SetTitle` only assigns `title_`, so the title stays private to the object. The fix is a free function, `EnsureGuiApplication(argc, argv)`, that creates a `QApplication` when `QCoreApplication::instance()` is null and otherwise returns. `Initialize` calls it, and the library can call it before the first window or message box. I'm making it a free function rather than putting it on `TApplication` because it has to work before or without any particular application object, which is the case for test fixtures that build their own `TApplication`. Qt keeps the argument count by reference, so the count, the argument strings and the char pointer array all have to be statics that outlive the call. When no arguments are given I fall back to `program_invocation_name`. I deliberately never delete the `QApplication`, because windows and timers may still exist while static objects are being destroyed.

For the title, a small `showTitle` helper sets `QGuiApplication::setApplicationDisplayName`, but only when an instance exists. To cover a title set before Qt exists, `EnsureGuiApplication` pushes the current `loopOwner`'s `Title()` once it has created the application. The header declaration needs default arguments. Tests should check three things: `Initialize` twice creates only one instance, a title set before creation is applied, and a title set after creation is applied.